The C++ sources (test doubles, client code, benchmarks, protocol tests) don't follow one formatting style. Short guard clauses sit on two lines, and long calls or parameter lists overrun the line width the rest of the code keeps. Bring everything to one consistent layout, with no change in behaviour, so diffs stay clean.

This file holds a fake client used by tests. Its RequestBlocks-style override and its RequestProcess override each record the request in requests and clear strInfo. When the request is not in blockAnswers or answers, they return answerMissing. Otherwise they copy the canned value out. Each guard "if not contains, return answerMissing" is split over two lines. The RequestProcess signature runs onto one long line, past the width that the neighbouring code wraps at.

The fix is purely mechanical, the same reformat applied across the other sources. Single-statement guards go onto one line. The RequestProcess parameter list wraps after the unnamed const QString& parameter, with strInfo aligned under the first parameter. I stick to layout and leave wording and logic alone, so the answerMissing fallback, the request recording and the returned values stay the same. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.